When the pack job sorts and rewrites the file list, every entry is unpacked into a compact length-prefixed copy of all six fields and then rebuilt from that copy, even though the job only decides on Status, FilePath and FileDate. Most records are probably already in exactly the form the writer produces, so this per-entry work is wasted. The job should carry each entry's record bytes as read and take out only the texts it needs. It must still see the same texts and write the same bytes as the ordinary field read and write.

Today the pack works on the compact form from the file-entry interface. ReadCompactFileEntry reads the record image and runs UnpackFieldToBytes over all six fields, storing each as a length byte and its characters. The sort slot keeps a HeldSize for the batch space. WriteCompactFileEntry clears a fresh image and copies each held text back to its column. The existing test checks that this matches ReadFileEntry and WriteFileEntry, looking at the compact size and at fields 0, 1, 3 and 5.

The job only decides on three fields: the status, the path (name and search text come from its first 79 characters), and the date used as the date-sort key. Unpacking FileInfoA, FileInfoB and FileInfoC and copying them back is probably pure overhead. I would rather hold the record image itself, since a RecordImage already exists for ReadRecordImage. Three accessors would give the needed texts. FileStatusOf needs no spare because a one-column field is either its byte or empty when that byte is zero. FilePathOf and FileDateOf go through FieldText, which can hand out a view of the image's own bytes and only falls back to a caller's Text spare when zero bytes inside the field have to be squeezed out. On the write side, PutFileEntryInWrittenForm leaves an image alone if it already matches what WriteFileEntry would produce. Otherwise it rewrites it. I also considered keeping the compact form and only skipping the unneeded fields. That would still copy bytes for every entry, and the record would have to be rebuilt anyway.

The hard part is exactness. ReadFileEntry drops zero bytes inside a field, so a field with a zero in its first column reads as the rest of its text closed up. WriteFileEntry starts from a cleared image, so junk in the gaps between fields becomes zeros, and a text that has closed up lands shifted left. An image is only already in written form if its gaps are zero and each field's bytes are exactly what packing its own text back would give. The check for that must not accept anything looser. Related cases include a zero in the last column of FileInfoC, a record of all zero bytes (six empty texts), and a record of all 0xff bytes.

Elsewhere, SortSlot loses HeldSize. PathText and SetSortName should take a string_view of the path rather than a pointer into compact bytes. The batch space and the write phase in the sort job still need a look so that they hold images rather than variable-size compact entries. The old compact declarations and FileEntryCompactMax go away. I would also pull the field loops into UnpackFileEntry and PackFileEntry so that ReadFileEntry and WriteFileEntry stay the single reference for what the image path must match.

The test should compare, record by record, the accessor texts against ReadFileEntry's Status, FilePath and FileDate. It should also compare the image after PutFileEntryInWrittenForm against the bytes WriteFileEntry puts in the file for that record. The byte comparison covers the three fields the accessors skip. I keep the fixed records (a clean entry, junk in gaps, zeros inside fields, the sparse "spaced" record, all zero, all 0xff) and add one where the date's first column is zero.

Hand-picked records will not catch every way the written-form check could be too generous, so I would add 300 generated records. Each starts from a normal entry and then has about half its bytes replaced at random, a third of those by zero. A fixed linear congruential generator seeded at 4711 keeps the inputs the same on every run. The test should also assert that PendingIoError stays zero and that the first record written equals the plain entry.